When the doctor/fix step removes an empty directory that a stopped sweep left behind, nothing records it. Other lifecycle actions leave a trace in the journal, so this removal should too, noting the perch and why it was removed, for later auditing.

Today `fix` goes through each finding about empty remains. Inside `attempt`, it calls `remove_empty_remains(r.entry)`. If that succeeds, it reports `removed_directory` through `repairs.done`. If not, it leaves the directory and reports that it is no longer empty. The repair summary goes back to the caller, but nothing lasting notes that a directory belonging to `perch.id` vanished. Anyone reading the journal later would see the perch's history just stop. I'll have the fix record a "removed" event in the store's journal, keyed by `perch.id`, with a short "why" field. That means including `core/journal.hpp` and calling `journal(store).record(...)`.

I record only on the success branch, before `repairs.done`. A directory that was skipped because it is no longer empty should produce no journal entry. Recording inside `attempt` probably means a journal write failure is reported as a failed repair, which seems right. Tests should check that one removal gives exactly one "removed" entry with the reason, and that the skip path writes nothing.